The main window's File commands (New, Save, Save As, Print, and the picture's file name and caption) reach straight into the zoom window to get the picture, its file, its mode and its background colour. They also build their own picture edits, such as New filling the picture with the background colour. Other parts of the main window do the same. The picture and its editing rules should have a single owner that the File menu asks. The zoom window would then only display the picture, and menu code would stop duplicating edit logic. What users see and how saving behaves must stay exactly as they are.

Today every File command goes through the global `okno2`, the zoom window, as though it were the document. `picture_path` reads `okno2->file()`. `set_picture_path` calls `set_file` and `mark_saved` on it. `show_file` takes the mode's caption from it and asks the main window's own `page_shown()` whether the spare page is up. `save_picture`, `FileSave` and `FileSaveAs` pass `*okno2` to `saved_format_of`. `FilePrint` takes its grid and pixel aspect from it. `FileNew` is worse: it runs `change_picture` with a lambda that fills `okno2->whole()` with `okno2->back_color`, so the knowledge of what a cleared picture looks like sits in menu code.

The root problem is that the picture's state and its editing operations are spread between the zoom widget and `Tokno1`. The neighbouring files show the same pattern. `replace_picture` and `choose_full_cell` are member functions of `Tokno1`, the Escape shortcut pokes at `okno2` directly, and so does colour choice. The plan is to move all of this behind a desk object reached through `desk()`. It exposes `document()`, `page_shown()`, `clear(label)` and the other operations, so this file needs only "app/editor_desk.h" and no longer includes "zoom/zoom_window.h".

I could leave `okno2` as the document and only tidy `FileNew`. That still leaves the menu code depending on a widget for data, and the other files are already switching to `desk()`. Half a move would leave two ways to reach the same picture. So this file moves completely: every `okno2->` becomes `desk().document()`, and `FileNew` becomes `desk().clear("New")`. Where a function only reads the document more than once, as `save_picture` and `FilePrint` do, I bind a `const Document&` once instead of calling `desk()` repeatedly. That also makes it plain that these commands only read.

There are edge cases to keep. `set_picture_path` with an empty path must still clear the file without calling `mark_saved`, so a picture that loses its file keeps its changed state. `FileNew` must still ask `confirmed_change()` first and still set an empty path afterwards. That relies on `desk().clear` filling with the background colour as the old lambda did, under the "New" undo label, and I need to check that it really does. The spare-page caption now depends on `desk().page_shown() == 2`. That value has to be the same one the swap command toggles, and the constructor now connects the swap command to `desk().swap_pages()`. `save_picture` still rejects a name that does not fit a C64 format and still writes `document.picture`, `document.format()` and `document.back_color`.

Elsewhere, `Tokno1` loses `replace_picture`, `choose_full_cell` and probably `page_shown` and `swap_pages`, so the header needs those declarations removed. Its constructor binds `image_changed`, `tool_mode`, `preview_size` and `picture_format` as references into the desk. Any other files still using `okno2` as the document need a look, and so does whether `picture_path` stays const-correct now that `desk()` is a free function.

Tests should pin down several behaviours. New leaves a picture filled with the background colour, one undo step labelled "New", and no file name. Saving to a mismatched extension reports the error and keeps the old path. A successful save sets the absolute path and clears the changed flag. Losing the file does not clear that flag. The caption gains " (spare page)" only while page 2 is shown.